The render command of the tgl tool can write what the viewer shows as PNG frames, a contact sheet or an animated WebP, but not as an animated GIF. People who want to drop an animation into a chat, an issue tracker or a page that takes only GIFs have to convert it with another tool. We want render to write an animated GIF, keeping each frame's duration. It should optionally be cropped to the part of the window the frames actually use, and optionally be transparent where nothing shows instead of white.

The render function opens the file, reads the animation and branches on RenderMode. Frame, All, Sheet and WebP already have paths. All writes one PNG per frame in the range, reporting through Progress and returning early. I add a Gif mode beside them. It takes a new GifLook argument that defaults to empty, so existing callers keep compiling. Crop and transparency make sense only for GIF, so render throws a CommandError up front if either is set with any other mode. That way the mistake is reported rather than silently ignored.

For the frames I rely on a GIF writer that holds only the previous picture, so it can diff against it. That lets me feed it one frame at a time instead of rendering the whole range into memory first, which matters for long animations. Each frame's duration comes from animation.frames[i]. After the loop, gif.finish() yields the bytes, and writeWhole writes them out, respecting overwrite.

The box starts as the whole kWidth by kHeight window. With crop, I use tglformat::shownBox. If that box is empty, meaning nothing ever shows, I fall back to the full window so the GIF never ends up zero-sized. There are two ways to get a frame's pixels. Without transparency I render the normal frame on its white background and cut the box out with a small cropped helper that copies rows from left to right. With transparency I ask tglformat::croppedFrame for the composed frame inside the box, which probably keeps alpha where nothing is drawn. The GIF writer then maps that alpha to its transparent index. I still need to confirm that croppedFrame's picture is exactly box.width() by box.height().

The command line needs --crop and a --background option whose value "none" sets transparent, and the output help must mention OUT.gif. Tests should cover several things. A GIF render's size must match the window, or the shown box when cropping. Durations must carry through. An animation with nothing visible must still produce a full-size GIF when cropped. Passing --crop or --background none with PNG or WebP output must be refused with the error message. Transparent output should have transparent pixels where no frame draws.